The ASCII case-folding helper lives in the app layer, yet settings and help code, which sit below app, depend on it. That inverts the layering. The helper should move to a shared base layer so lower layers can use it without reaching up into app.

Today FoldAsciiUpper is declared in app/ascii_text.h and sits in morvane::app. FindPrinterItem in the settings code calls it to compare printer names case-insensitively, touching only ASCII letters. The help code's HasDebugSwitch calls it to match switches, and so do the form's batch handling and this printer-list test. It is a pure string utility with no dependence on application state, so it belongs in base next to the other shared text helpers.

I am moving the header and its source to base/ascii_text.h and changing the namespace to morvane::base. A forwarding alias left in app would keep the backwards dependency alive, so I don't add one. Every caller needs its include and qualifier updated, this test among them. The folding behaviour must not change, and the existing assertion already covers it. It checks that "az AZ 09 `{@[ \xe9\xc9" folds to "AZ AZ 09 `{@[ \xe9\xc9": backtick, brace, at-sign, bracket and high bytes stay as they are. It also checks that FindPrinterItem returns the first match, index 0.